Many test files spell out the Windows dialog window class "#32770" for themselves. Some do it through their own file-local constant, under names like kDialogClass or kDialog, and others pass the bare literal straight to driver::waitForWindow. The same fact is repeated in many places, and one typo would make a test quietly wait for a window that never matches. The class name should be defined once, next to the test driver that uses it.

In this game-install test file, an anonymous namespace defines kDialogClass as "#32770". waitFor passes it to driver::waitForWindow, and so does the check in AGameThatCannotBeCopiedWholeIsNotInstalled, which confirms no installing-progress dialog remains. Several other test files do the same thing. Two fault and install scenarios call it kDialog, and the launcher, video, and insert-CD tests pass the literal inline. Nothing is wrong at runtime. The problem is duplication with inconsistent names for a single OS-level constant that belongs to the window-finding helper.

I'll declare driver::kDialogClass once in the driver's header, next to waitForWindow. Then I'll drop the local constant here and point both call sites at the shared one. A test-helper header or a default argument on waitForWindow would also work. Still, callers sometimes want other classes, so an explicit shared constant is clearer. The value stays "#32770", so behaviour doesn't change. The check is that every suite builds without leftover local definitions shadowing or clashing, and that the existing dialog-waiting tests still find their windows.